The line counter reads every file through its own block buffer, which is slow on large files. It also says nothing useful when a file shrinks while it is being read. Large files should be counted quickly, and a shrinking input should get a clear error message.

This file holds the input-opening helpers (open_input, close_input), and with them seek_to and is_seekable. seek_to does a 64-bit fseeko or _fseeki64 from SEEK_SET, guarded by a static_assert that off_t is at least 64 bits. is_seekable tries a zero seek from SEEK_CUR. The line counter is about to count part of a file through a mapped window and then carry on with block reads. That part reads through read_block from console_io, so it needs these position helpers there, plus a new offset_of that wraps ftello or _ftelli64. I am moving seek_to and is_seekable into console_io instead of making it depend on this file's header. The static_assert and the Windows branches move with them unchanged, and this header loses its <cstdint> include.

Every caller of seek_to or is_seekable now has to include console_io.h, and I still need to check each one. A test should pin down the --cut-short launch, where the file is truncated once it is mapped past an offset. The expected result is the "File shrank while it was read" report. Seeking on a pipe should still fail cleanly.